The photo capture screen lacks coverage for two edge cases. The first is the device refusing the configuration lock when the user taps to focus or toggles the flash. The second is the controller going away while a shot is still in flight. In both cases we want the screen to degrade quietly and not crash, fire stray callbacks or stay alive. Tests should pin this down.

The existing tests cover layout and the normal tap-to-focus and flash flows, but nothing covers the device refusing lockForConfiguration. The simulation has a lockFails switch. With it set, I expect tapping the flash button to still change its image to "flashing_off". A tap at (200, 100) should still show the focus marker at alpha 1. But the device's focus mode should stay ContinuousAutoFocus, and its point of interest should stay at the centre (0.5, 0.5), because nothing could be written. Taking a picture should not depend on the lock, so shoot() must still produce exactly one hand-back. I'm probably going to need to check that the controller's focus and flash handlers bail out cleanly on lock failure and don't assert.

The second case is teardown with a shot in flight. I tap the shutter, pop the controller without animation, drop the strong reference, and then settle, advance the clock by two and settle again. The controller should be gone, with the weak_ptr expired. At most one hand-back may arrive, because the capture may or may not land first, so I use EXPECT_LE rather than an exact count. endActions must be zero, since a dead screen must not report an end action. If capture callbacks capture the controller strongly, this is where it shows.